Extracting an archive with many small entries in the console front-end runs on a single thread, so large archives unzip slowly. The console should decode entries on several threads. Output files, CRC checks, times, progress lines and failure reports must stay as they are on one thread.

Today extract_entry does everything for an entry on the main thread. It checks the password, creates the output file, decodes the data (a plain copy for stored entries, inflate_stream otherwise), then checks the CRC, sets the file's time and closes it. If work is to be handed to workers, the decoding step and the check-and-close step have to be callable outside extract_entry. So I am splitting them out as decode_entry_data, which returns false when the stream stopped at bad data, and close_checked_output. Both are declared in this header, forward-declaring EntrySink and EntrySource rather than pulling in the stream header. show_unzipping_status is declared here too, so the workers' side can show the status line for an entry.

On the console with threads, extract_entry still creates the file and then hands the entry over instead of decoding it itself. Links never go to a worker, because their target has to be read back from the sink. Some behaviour has to stay in archive order. confirm_overwrite must first settle the earlier entries so its question appears after their lines. A damaged entry must still end the run at the first one in archive order. Tests should compare multi-threaded output, CRC failures and reports against a single-threaded run, including a truncated file.